The property sheet opened from a page (page 7 in the test) can end up narrower than its tab captions need, so some tabs are scrolled or cut off. Every page's tab row should show whole, with the last tab inside the tab widget, so that users can see and reach every section.

Today the sheet-pages test only walks through each tab, calls adjustSize, processes events, grabs the sheet and saves a picture to the screenshots directory. It only asserts that the picture is not null, so a sheet whose tab bar is squeezed, with scroll arrows or elided captions, still passes. The sizing of the sheet probably comes from its pages' content alone. The tab bar's own size hint probably does not feed into that width, so the fix likely lives in the sheet's sizing code and still needs a look. I will rename the test so it states that it now checks tab visibility as well as leaving pictures.

The test should pin this down on every page after adjustSize. First, the QTabBar's width is at least its sizeHint width, which means no scrolling is needed. Second, the last tab's rect, mapped by the bar's position, lies inside the QTabWidget's rect, which catches a bar that overflows its parent. Checking only the last tab works because tabs lay out left to right, so it is the one that gets clipped first. QTabBar needs its own include for these checks.